In some shipped languages the options window cuts off the caption of the advanced options button. The window is a fixed width, and the three standard buttons (OK, Cancel, Help) sit at fixed places on the right. The advanced button gets whatever room is left on the left, and a longer translation does not fit. The window should show every button and check box caption in full, in every shipped language, with every control inside the window. If a caption needs more room, the window should grow rather than clip the text.

Today WOptions::layOut places everything against a file-level constant width of 440. The two frames span that width less 20. The check boxes span it less 48, and the language combo box starts at 170 and takes the width less 194. OK, Cancel and Help are each 86 wide on a 96 pitch, counted back from the right edge. The advanced options button starts at 10 and is given the width minus 3 × 96 minus 20. That leaves a fixed slot whose size has nothing to do with its caption. When a translation of the IdAdvanced text is longer than the slot, Qt clips it. Nothing in the layout reacts to the text it is given.

I could shrink the font, elide the text, or put the advanced button on a row of its own. Each of these changes how the dialog looks in every language, and eliding hides exactly what the user needs to read. The least invasive fix keeps the arrangement and lets the width follow the caption. I replace the constant kWidth with a member m_width that starts at 440 and is declared in the header with a short comment. Before laying anything out, I build a throwaway QPushButton with the translated caption, give it the dialog's font, and take its sizeHint width. I then raise m_width to at least that hint plus 3 × 96 plus 20. This is the exact inverse of the formula that sizes the advanced button, so the button ends up no narrower than its hint. Because I use std::max, English and any language that already fits keep 440, and their layout stays the same.

Every place that read kWidth has to read m_width instead. That covers both frames, the check box rows in both loops, the four buttons, setClientSize, and the combo box in addLanguageChoice. If I missed one, a frame or list would stop short of the widened window. The probe has to measure before the first frame is added, because the width is fixed from that point on. I look the caption up once and pass the same string to addButton, so the measured text and the shown text cannot drift apart. The probe needs the QPushButton include, and it is a stack object, so it never becomes a child of the dialog.

There are a few edge cases. The probe takes the font from font(), so if the dialog's font is set after layOut runs, the measurement could be off. That is worth a check. The check boxes are not measured at all. They already span the width less 48, which has probably been enough, but widening for the button only helps them. A long check box caption would still need its own handling, and the test should catch that rather than me assuming it away. The combo box simply stretches. The label beside it stays at 140 wide, and it is not a button, so the test does not cover it.

The test should run for each shipped language in the existing Languages suite ("eng", "cas", "cat", "deu", "fra", "ita"). It opens a real WOptions with the traductor, shows it, and processes events. Then, for every QAbstractButton child, it checks two things. The button's sizeHint width must not exceed its actual width. Its rectangle, mapped into the dialog, must lie inside options.rect(). Any failure is collected with the caption, and a cut one also with the two widths, so a report names the language and the offending control.

Since QAbstractButton covers both QPushButton and QCheckBox, the check box rows are tested too. If one of them is cut in some language, this test will say so, and I will know whether the width also has to account for them.